The progress grid test file does not match the project's formatting style. The `near` helper's return statement runs past the line-length limit, and one trailing comment in the step table is misaligned. Reformat it so the formatter check passes cleanly, with no change in behaviour.

The `near` helper compares two QColor values. It allows 8 units of difference on red and blue and 16 on green, all in one long return expression. That line is probably longer than the configured column limit. In the `steps` table, the row for 0.2 has two spaces before its "once white, always white" comment, while the next row has one. These look like the output a formatter like clang-format would produce, so I'm matching that output rather than hand-aligning anything.

I wrap the return after the green comparison and start the continuation with the `&&` operator, as the style expects. I reduce the comment gap to a single space. The tolerances, the table values and the test logic all stay exactly as they are. No other code needs to change, although other files may get the same treatment. The existing test should behave identically, and the formatter check should report nothing for this file.